The form-drawing code turns the form description's narrow strings (window class name, caption, control captions, font faces) into wide strings through a loose, global helper whose name does not say what the conversion is for. It sits apart from the rest of the project's text handling. I want every place where description text reaches a Win32 call to go through one clearly named text-conversion helper in the Win32 namespace. Reading a call site should then show that the string is being prepared for display, and the window's behaviour should stay exactly the same.

Right now the window code includes Wide.h and calls Wide() in four places. WindowClass keeps the converted kFormName in a function-local static, so the pointer it returns stays valid. NewFont copies the converted face into lfFaceName, limited to LF_FACESIZE - 1 characters. createWindow passes the converted kCaption to CreateWindowExW, and createControls does the same with each control's caption. The conversion itself is fine. The problem is that Wide says nothing about intent and lives outside any namespace. Since the same conversion is also used in the window test, the name leaks into several files.

I'll move these call sites to win32::WidenForDisplay, which comes from Text.h, and drop the Wide.h include. I'm not wrapping or aliasing the old name. Keeping both would leave two spellings for one operation, and the point is that every call site reads the same way. The temporaries passed to CreateWindowExW still live until the end of the full expression, so calling .c_str() on them stays correct. WindowClass still caches the converted name in its static, so the class name pointer stays stable. The font face copy keeps its LF_FACESIZE - 1 bound, so truncation of long face names does not change. The longer name pushes two CreateWindowExW calls past the line width, so I'll re-wrap their arguments without changing their order.

Other users of Wide.h have to move as well. The window test compares each control's text against the same conversion, so it must switch to win32::WidenForDisplay at the same time. Otherwise the test and the window could drift apart. Anything else that still includes Wide.h needs a look before that header can go. The existing test already checks what matters: every control's shown text equals the converted description caption, alongside its parent, box and style.